The HJM allocation tests count heap allocations by defining the C allocation functions inside their own test file. That keeps the counting private to that file. Other tests in the same binary now need the same check. The random manager, for example, is meant to reuse the last batch's workspace on its thread so that later batches allocate nothing. Those tests cannot define malloc and its relatives a second time without a link clash. The counting, and the skip under the address sanitizer, should be available to any test in the binary, and the HJM tests should behave exactly as before.

Today the HJM allocations test file defines malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign at global scope. Each one bumps a thread_local counter while a thread_local flag is set, then forwards to the matching __libc_ entry point. posix_memalign returns ENOMEM when the pointer is null and the size is non-zero. A file-local template, allocations_of, resets the counter, turns counting on, runs the work and returns the count. Under __SANITIZE_ADDRESS__ the whole block compiles out, the QAVREK_COUNTS_ALLOCATIONS macro becomes 0, and both tests skip with "the sanitizer owns the allocation functions".

That arrangement only works while a single translation unit in the binary does it. The random manager now keeps a thread_local spare workspace: its buffer, its squared norms and, for the Sobol types, a generator kept while the settings match. The point of that work is that a run's batches allocate nothing after the first one on each thread. A test asserting that needs the same counter. Copying the overrides into a second file would give duplicate definitions of malloc and the rest at link time, and two separate counters would not agree anyway. So the counting has to live in exactly one source file that every allocation test in the binary shares.

I am moving the overrides, the thread_local state, allocations_of and the sanitizer check into one shared source with a small header. The header exposes allocations_of and a function, counts_allocations, inside an allocation_test namespace. I am using a function rather than the macro because a macro decided by __SANITIZE_ADDRESS__ in each includer would be evaluated in several places. A function lets the source that actually does, or does not, define the overrides give the answer, so a caller cannot disagree with it. The namespace keeps allocations_of and its helpers from colliding with the many unqualified names under qavrek and hjm_swaption_test.

In this file the change is mechanical. The overrides and the local counter go, along with <cerrno>, since nothing here uses ENOMEM any more. The new header is included. Both tests call allocation_test::counts_allocations() for the skip and allocation_test::allocations_of around the measured loop. The skip message stays word for word, and the opening comment now just says that the counting belongs to the shared file. The lambdas passed in keep capturing by reference, so allocations_of has to take the work as a callable template, as it does now, rather than as a std::function. A std::function would itself allocate when it stores a capturing lambda. It would do so before counting starts, but it is still needless.

Several things in the moved code have to survive intact. The flag and the count stay thread_local, so allocations from other threads, such as gtest internals or any pool workers, are not charged to the test. The counter only records calls; it never changes what is returned. Everything must still compile out under the sanitizer, with counts_allocations then reporting false. The build definition for the test binary probably has to list the new source. That needs a look, along with whether it can ever be linked into two binaries that are then combined.

What pins this down is that both HJM tests still pass with zero counted allocations and still skip under ASan. A new random-manager test can then build several managers in a row on one thread and expect a count of zero after the first. That test is the reason for sharing the counter in the first place.